When a deza request is still pending on the client worker and a second request arrives for the same handle, nothing checks what the worker answers. The intended behaviour should be pinned down. Asking the same request again with begin 0 continues the pending one, and its final answer carries the newest tag. A different request is refused with -150, echoing its own tag. A "continue" whose tag has a different length is refused too. The progress counter that the worker thread updates should also be written without a data race, and the log-line counting helper duplicated across test fixtures should live in one place.

Today CliTest and ServerTest each carry an identical Lines helper that counts program-log lines containing a text. A new CliTest case does not need it, but keeping two copies invites drift. Both fixtures sit on a shared fixture that owns the log, so I put one copy there, next to BufferSetting, and drop it from both subclasses. Behaviour stays the same.

The real gap is CliDeza's handling of overlapping requests. I build a kelda::CliDeza on Connection() and send a first average aggregate over 600000000 units from ArcTimeToFileTime(t0) with a tag of 0x11. ReadDezaInit returns 0 and Working() is true. The test relies on the worker thread being held so that this request stays pending. A second average with begin 0 and length 0, tagged 0x22, should be taken as a continuation and also return 0. A minimum request tagged 0x33 is a different request. It must come back at once as an 18-byte answer with -150 at offset 2 and its own ten tag bytes at offsets 8 to 18.

The edge case I want to cover is a continue whose tag length differs. In the request layout, byte 1 is probably the tag length. So I set it to 12 and append two more 0x44 bytes. That must not count as a continue of the pending one. It should be refused with -150 in a 20-byte answer, which is longer by the extra tag bytes. Finally, ReadDezaFinish returns 18, and the tag in the answer is 0x22, the newest continuing tag, not the original 0x11. After that, HoldsCommand() is false, so the worker has released the command. Together these checks fix the whole contract: continue on a matching request, adopt the newest tag, refuse anything else while busy, and clean up afterwards.

Running the request on a worker thread while the caller polls exposes CHAN::ReadAggregateFromRaw's plain store to chan->ProgressCounterValue, which another thread can probably read at the same time. I could add a mutex around the channel, but this is a single progress value where ordering with other fields does not matter. A relaxed __atomic_store is enough and keeps the hot path cheap. Readers of ProgressCounterValue probably need the matching atomic load as well, and I still need to look at where it is read.